The program's console writing, including error reports, goes through C++ iostreams, while other code writes through C stdio. Everything should use one console channel over the standard C streams, with no iostream dependency, and error records and exit statuses must stay exactly the same.

Today report_error flushes std::cout so normal output is written before any diagnostics. It then writes each string from error_records to std::cerr, each followed by RecordEnd, flushes std::cerr, and returns error_status: ExitUsage for a Usage error, ExitFailure for anything else. The console code elsewhere is moving to a Console wrapper over a FILE*. That probably means this file is the last place that still needs <iostream>. If I leave it, the program keeps iostream state for one path, and that path mixes its buffering with stdio.

I replace both streams with Console(stdout) and Console(stderr) and keep the same order: flush stdout, write the records, flush stderr. Records and status are left as they are. The stdout flush has to stay ahead of any error text, so that output already written comes before the diagnostics when both streams share a terminal or pipe. A test should send both streams to one pipe and check that earlier output comes first. It should also check that each record ends with RecordEnd and that both exit codes are unchanged.